When the output of a command such as `vantrelo highlight ... | head -1` is cut short by the reader going away, the tool dies silently from a signal. It should instead report the failed write of its summary and exit with status 1. Any office instance it launches must still behave normally when one of its own pipes breaks.

The main entry point is about to ignore SIGPIPE, so that a write to a closed pipe fails with an error the command can report instead of killing the process. The catch is Spawn. It builds a posix_spawnattr with POSIX_SPAWN_SETPGROUP so the office gets its own process group. An ignored signal disposition survives exec, so every child spawned afterwards would start with SIGPIPE ignored. Software that expects the usual handling could then behave oddly, for example looping on EPIPE.

I add SIGPIPE to a sigset, pass it to posix_spawnattr_setsigdefault, and set POSIX_SPAWN_SETSIGDEF alongside SETPGROUP. That resets SIGPIPE to the default in the child only. Doing it inside the spawn attributes avoids toggling our own disposition around the call, which would race. A test should spawn a child that prints its SIGPIPE disposition and check that it is the default while the parent ignores it.